The folder-list page works on folder paths as narrow ANSI strings. It checks attributes with GetFileAttributesA and passes plain std::string paths to the shredding and scheduling calls. A folder whose name has characters outside the active code page cannot be dropped, picked, shredded or scheduled correctly. Its name gets mangled, or the folder is not found. The file-list page and the folder engine have the same problem. The folder page should keep dropped and browsed folder names intact from start to finish, so that any folder the shell can show can be added, shredded and scheduled.

Today the page treats every path as std::string. IsFolder calls GetFileAttributesA. IsDriveRoot looks for the first backslash and reports a root only when that backslash is the last character. OnDropFiles runs each dropped name through FitsJobPath and FullPathName. A name that fails shows message 15100, and a name already in targets_ is skipped. OnBrowse takes the folder picker's string, and ShredTargets and ScheduleTargets pass std::vector<std::string> on to ShredFolderList and ScheduleFolders. Once the shell hands over a name the ANSI code page cannot hold, it is already lossy here, so no later fix can recover it.

The rest of the program is moving to win::FsPath. The file page and TaskScheduling now take FsPath vectors, FolderShredder takes an FsPath, and win::fs::Attributes replaces GetFileAttributesA. To match, I move this page onto the same type. IsFolder uses win::fs::Attributes. IsDriveRoot searches path.Text() for L'\\' and compares against std::wstring::npos; its logic stays exactly the same. The loop variable in OnDropFiles and the picked path in OnBrowse become FsPath, and the two overrides take std::vector<win::FsPath>.

I could instead widen the strings only at the engine boundary. That keeps std::string here, but the damage is done as soon as the names are narrowed. The page has to receive FsPath from DroppedNames and PickFolder, and that probably means ShellPickers and PathNames must already return it. FitsJobPath, FullPathName, targets_.Contains and ShowPageMessage taking a path argument all need checking for FsPath overloads. The base class declarations of ShredTargets and ScheduleTargets, and the schedule service's ScheduleFolders, need matching signatures.

For tests, I want to drop and browse a folder whose name holds characters outside the current code page and confirm it reaches the target list unchanged. Dropping the same folder twice should still be skipped. A picked drive root should still give message 9087, and a name that is too long should still give 15100. On the 9x family, attribute lookups should still behave as they did before.